The queue test that starts a new download while an interrupted entry "a" sits in the queue only checks that "a" was never requested. It should pin down exactly which files are requested after the new link is accepted, and in what order. A too-weak check could miss missing, extra or reordered downloads.

Today the test asserts `!FileRequests().contains("a")` once the new download settles. That check looks at the whole request list, so it only proves one file never appeared. It would still pass if "b" were never fetched, if "slow-first" were requested twice, or if some unrelated request sneaked in. The queue code is getting reworked, with waiting links and their count kept until a state changes, and partial redraws. That raises the risk of exactly these regressions, so the test should say what does happen, not just what does not.

I'll take a snapshot of `FileRequests().size()` right after the form is built and before the link is accepted and Download is clicked. Then I compare `FileRequests().mid(before)` against the exact list {"slow-first", "b"}. Taking only the tail keeps anything requested earlier in the test out of the comparison. An exact `QCOMPARE` also fixes the order. The braced list needs extra parentheses inside the macro because of its comma. The later check that "a" remains waiting stays as it is.